The header comments in the main editor window still describe its behaviour in terms of "load handler" and "unload handler". They also describe the scroll bar flag as string values "1" and "0", although the flag is a plain bool. Readers of the Qt class find this vocabulary confusing. The comments should say what the window actually does, in its own terms.

Right now the frmMain constructor comment says it "runs its load handler", and the closeEvent comment calls itself "the unload handler". Neither is a concept this class has. A constructor builds the window and an override of closeEvent reacts to closing. The hscPuzzleTag comment talks about "1" and "0", but the accessor returns a bool and setHscPuzzleTag takes one. So a reader is told to think in terms that do not match the types. I want to rewrite these comments only. I am not renaming hscPuzzleTag, because the accessors probably have callers elsewhere. The behaviour is also unchanged, so there is no test to add beyond the build still passing.

For the flag, I'll say it plainly: while it is up, a change of value shows that puzzle, and the window lowers it while it moves the scroll bar itself. For closing, the order stays: ask the exit question, store the board, save, end. The frmAbout and frmAboutQuorbix boxes have the same "load handler" wording in their constructor comments. I'll change those too so the vocabulary stays consistent, describing them as built ready to show, centred.